Today the native library's progress lines ("in ifLabelImage" and the like) go straight to the C stdout from inside calls made through the Python bindings. Notebooks and redirected sys.stdout never see them, and users cannot silence them. Arrays in non-native byte order are also not handled.

Wanted: the progress lines are dropped by default. Under foresting.verbose(True) they appear on sys.stdout, for the calling thread only. Arrays in either byte order are accepted as input.

Right now guarded releases the GIL and runs the library call, and any message the library prints goes to C stdout with vfprintf. That bypasses sys.stdout entirely, and there is no way to turn it off. The library is getting a per-thread message sink. In this file I add a thread_local verbose flag, verboseMessages, that the module's verbose and set_verbose read and write. I add collectMessage, which appends each line to a std::string while the GIL is released. I add writeMessages, which runs after the GIL is reacquired and writes the collected text through sys.stdout.write, skipping the write if sys.stdout is None. I buffer the lines rather than calling into Python from the sink, because the sink runs without the GIL.

Separately, toImage currently rejects or misreads byte-swapped arrays. I handle them by recursing on a native-order copy made with astype and newbyteorder("="), which keeps the rest of the conversion unchanged. Tests should cover three things: that a sink receives exactly one formatted line per message, that a null sink drops lines, and that another thread keeps the default sink.